Several GUI test files each carry their own copy of the same helpers. One is a timer callback that grabs the active modal widget and answers it. Another is a DesktopOpener subclass that records the paths it is asked to open. In some tests, the real opener is put back with a manual SetDesktopOpener call at the end of the test. If an assertion bails out early, that call is skipped, and the recording opener stays installed for later tests. I want one shared place for these pieces so tests read the same way, and I want the opener always restored.

In the main-window test file there is a local AnswerNextDialog template. It schedules a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget, asserts it is non-null, and passes it to the answer. The sample-session, program-look, message-box, font-dialog and timeout tests each write the same logic out again, with small variations. Some cast to a concrete type such as QMessageBox or frmTimeout. The font dialog reports a missing dialog with ADD_FAILURE and rejects the dialog if it is still visible. Both the main-window file and the sample-session file also define an identical DesktopOpener subclass, RecordingOpener and ExportOpener. Each wraps its use in SetDesktopOpener(&opener) and a later SetDesktopOpener(previous).

The restore call is the real hazard. A fatal assertion such as ASSERT_TRUE returns from the test body early, so the restore never runs, and a stack object stays registered as the process-wide opener. After that it dangles. An RAII guard fixes this properly: it takes the opener in its constructor and puts the previous one back in its destructor. A try/finally-style fix in each test would not. With the guard in place, the manual restore lines simply go away.

For dialogs I'm adding a shared modalDialogs header. It offers AnswerNextDialog taking a QWidget callback and a typed AnswerNextDialogOf<T> that does the qobject_cast and asserts non-null. It also adds a CloseIfOpen helper for the font-dialog case, which rejects the dialog when it is still showing. The recording opener moves into its own support header, and the guard goes into another. Each test then drops its QTimer, QApplication and desktopOpener includes where they are no longer needed, and swaps in the support headers. In the main-window file, the second anonymous namespace existed only to hold the opener class, so it merges back into the first.

Behaviour must not change. The version-dialog test must still see exactly two opens of frmAbout::WebPage(). The sample-session export still records its open. The typed answer must fail when the modal widget is not of the expected type, the same way the old casts did. The guard's destructor has to run before or independently of any later test, so no later test can see a leftover opener.